The test fixture here builds its own fake audio CD image in the program folder's "discs" directory, and other tests need the same setup. The disc-creation step should be shared test support so tests build disc images the same way. When writing a disc fails, the test should report the writer's error message.

Today the fixture's MakeDisc creates the "discs" folder under the ProgramDirScope. It then calls makedisc::WriteDiscImage with the path converted via toStdString(). It asserts success but throws away the error string, so a failure tells you nothing. The logic is local to this fixture, so any other test wanting a disc would copy it and drift. I'll move it into the shared test support as a free function that takes the ProgramDirScope, the name and the sector lengths. I considered a base fixture class, but a plain function suits fixtures with different bases better. The function adds QDir, the makedisc writer and gtest to the support source, and cstdint and vector to the header.

Two details matter in the move. I'll stream the error into the ASSERT_TRUE message. I'll encode the path with QFile::encodeName so non-ASCII temp paths match the filesystem's encoding. ASSERT_TRUE only returns from the void helper, not from the calling test. Callers that keep going after a failed write will probably need a look. This fixture keeps MakeDisc as a one-line forwarder, so its callers stay the same. The existing disc-listing tests should still pass.